The search page shows nothing until the whole search finishes. On a large ledger the user stares at "Поиск..." even though matching rows are already known. Matches should appear in batches as they are found, with a running count ("Найдено пока: N") while the search is still going, and the final count once it ends. Incoming rows must fit the sort order the user has chosen, and the selected entry must stay selected as new rows arrive. When the user changes the query mid-search, no row from the stale search may ever reach the screen.

Today startSearch runs one QtConcurrent task that calls store::searchEntries and then accountCurrencies. It returns a single Outcome, and searchFinished applies that Outcome when the QFutureWatcher reports finished. If a search is already running, startSearch sets m_again and interrupts the reader, and the search restarts when the old one ends. Nothing reaches the model before the end, so the first rows wait for the last.

The fix is to have the worker emit results as it goes. searchEntries will take a callback for batches, along with pacing: a row count and a time limit for the first batch, and the same pair for later ones. The task then becomes a promise-based run that adds one shared "piece" per batch plus a final one. Each piece carries the generation, a last flag, the partial result, the currencies and any error. Currencies are now read before the scan, so every piece can carry them. The watcher's resultsReadyAt drives takePieces, which walks resultAt from m_taken onward. That keeps the finished signal for cleanup and lets pieces be applied in order. I could instead post each batch back with a queued invoke, but that would bypass the watcher that already ties the task's lifetime to the page.

Staleness is the subtle part. A plain m_running check is not enough. A scan may finish while its pieces are still queued, and a new search can start before they are taken. So each search gets a generation number, and startSearch bumps m_generation even on the interrupt path. apply drops any piece whose generation differs or whose part is cancelled. The last piece still records m_cancelled so the restart logic knows how the run ended. The first accepted piece resets the model through setResult, which m_fresh tracks. Later pieces append, and m_partial picks between the "so far" count and the final count. The empty query path must clear m_partial as well.

On the model side, SearchModel needs an append. It inserts the new rows at the end with beginInsertRows, then sorts them into place. applySort gains a from offset: it stable-sorts the new tail and merges it with inplace_merge. That keeps ties in stored order, because the earlier rows were stored earlier. Rows always arrive in stored order, which is already the date-ascending order, so a reorder is only needed when the result differs. The reorder emits layoutAboutToBeChanged/layoutChanged with VerticalSortHint and remaps the persistent indexes by hand, so the current selection follows its entry. sort() goes through the same reorder. Past the row limit a batch may carry no rows, only a new found count and new totals, so append must update those even when no rows are inserted.

For testing, the page needs a way to set pacing, plus hooks to start the scan without draining it and to wait for it. The store test checks that the batches plus the final rest equal the one-shot result across several pacings, including the limit case. The page test adds forty teas, paces three rows at a time with hour-long time limits, and sorts by expense descending. It checks three things. The first rowsInserted sees 6 rows (the first batch of three, set by a model reset, plus three more) while the label reads "Найдено пока: 3". The final rows match the stable-sorted one-shot order. The entry current after the first batch stays current at a row greater than 0.

Finally the test pins the overtaking case. It starts a search for "ча" and lets the scan finish without taking its pieces. It then switches to "цветы" and searches again. Every model signal after that point must show only "Цветы", never a stale tea row.